Numeric fields on the current record can only be read and written as binary doubles. Values such as 0.1 or unit prices with four decimals therefore drift, and sums and comparisons can come out slightly wrong. Field access should read and write exact decimal numbers, so money and quantities keep their stored digits.

Today the field accessor offers asDouble and setDouble. Both pass through a double: reading a NUMERIC column goes through Value::asDouble, and writing wraps a double in a Value. So a price entered as 0.1 is stored from a binary approximation. Elsewhere the code already works around this. The grid footer sums raw units at a fixed scale, and the filter sort compares via asDouble. The value layer is moving to core::Decimal. I want the field API to match: asDecimal returns value().asDecimal(), and setDecimal takes a const core::Decimal& and stores Value(value).

I replace the double accessors rather than add beside them. Leaving them would invite callers to keep losing precision. So every caller of asDouble or setDouble needs a look and a port. The writesAndReadsBack test should compare the read-back number as decimal text (for example "0.1" and "520.01"). A null field should read as zero. Binary float columns should read as their exact decimals. Text with a comma such as "12,3456" should still parse through setString.